The card log window shows each row's result as a bare transfer code such as "0" or "4", which tells the operator nothing. Its dates are written yyyy-MM-dd, both in the list and in the date-range pickers. The window should say in plain words what became of each card. A write that went through but failed its read-back check should count as a check failure. A failed block should say whether a read or a write failed. Dates should read yyyy/MM/dd throughout. The stored log keeps its codes and stored times unchanged.

Right now showRows loads the filtered entries with LoadCardLog, keeps them as m_shown, and builds each list row from CardLogFields on the raw entry. The result column therefore shows the stored code and the time column shows the stored time. The date edits are formatted yyyy-MM-dd. The problem is only in how things are presented. The log records codes because export and other readers depend on them, so I don't want to change what gets stored. I'll translate at the point of display instead.

I'll write a small helper that takes an entry and returns a copy of it as the window shows it. It maps the result code to words, and for a read or write it uses the check text where that matters. An empty check means a read. A successful transfer whose check is Differs or ReadBackFailed becomes 校验失败. BlockFailed becomes 读卡失败 or 写卡失败, depending on whether the entry was a read. Any code the desk doesn't produce stays as it is stored. The helper also swaps the dashes at positions 4 and 7 of the time, but only if they are dashes, so a short or odd time doesn't get mangled.

I'll store the converted entries in m_shown rather than the raw ones, so the list and anything else reading m_shown agree. Whether export or print should use the raw or the shown entries probably needs a look. The column widths in sizeColumns are fixed per column, so the sample date needs slashes. The result column's widest sample also has to be the longest word, 串口打开失败, instead of the caption. Tests should cover each code, both the read and the write form of BlockFailed, and both check-failure texts. They should also confirm that existing rows now show 成功 and slashed dates.